When a JPEG's EXIF thumbnail is read, it is decoded under the same pixel limit as a full picture. An EXIF thumbnail fits in a 64 KiB segment, so a header that claims millions of pixels means the thumbnail is damaged. The decoder still trusts that header and allocates and decodes as if the thumbnail were a real photo. Uncompressed thumbnails are decoded without any size check at all. Thumbnails need a much tighter size bound, and an oversized one should count as no thumbnail. A damaged thumbnail must never cost a large allocation.

Today the JPEG decoding path takes its size bound from the global kMaxPixels. RunDecode compares the header's width times height against that constant, sets tooLarge and bails out early. DecodeMemory then calls CheckPixelCount, which probably throws an ImageError. DecodeJpegBytes is the in-memory entry point used for EXIF thumbnails, and it shares this bound. So a thumbnail header claiming a photo-sized image passes, and the decoder goes ahead with a full-size allocation. The fix is to make the limit a parameter. I'll add maxPixels to DecodeState, give it a default of kMaxPixels, and have RunDecode compare against it. DecodeMemory and DecodeJpegBytes then take it as a defaulted argument, so DecodeJpeg and any other caller keep today's behaviour.

When tooLarge is set, I can't keep calling CheckPixelCount. It presumably checks against the global limit, so with a smaller bound it might not throw, and decoding would carry on with a half-torn-down cinfo. Instead I'll call Fail directly with a "too large" message that includes the width and height. That always throws, whatever bound was used. The EXIF reader then passes a thumbnail-specific constant, declared in the internal header next to the function, and its existing catch of ImageError already turns this into "no thumbnail". Non-JPEG thumbnails have the same gap. There I'll read the size through QImageReader first and only decode when the size is valid and within the same bound.

Tests should check three things. A JPEG thumbnail whose header claims more than the thumbnail bound is reported as no thumbnail rather than being decoded. A normal full-size JPEG still loads under the default limit. And the byte-flip mutation run over files with thumbnails must never crash.